The FDS hand-off signals its result only by setting a hold flag on the run, and logs tool failures itself, and only when unattended. It should report whether the file was applied, must keep waiting, or failed, as other maintenance kinds do, so the caller handles it consistently.

Today `ApplyFdsMaintenance` returns nothing and sets `run.state.holdSource` when the file was not handed off. `RunFdsTool` builds its own report causes, such as "was not started (…)", "did not end normally" or "ended with exit status N", each naming the file that was not posted. It records them only when `run.state.unattended` is set. So the hand-off decides on reporting itself, and its result reaches the controller only through a side flag.

I'll make `ApplyFdsMaintenance` return an outcome. It is keep-waiting when the file could not be handed off. It is failed when the tool did not succeed, while the file is still archived. `RunFdsTool` gets a `failure` out-string and fills it whenever the tool did not succeed, so the caller decides when to report. The shell-execute message box stays as it is. Archiving probably moves to the finishing step, which still needs a look.

Tests should go through the real accept path. They should check that the source file is consumed, that the missing-tool message appears, and that an unattended run gets exactly one cause naming the exit status.